When a file is opened in correction mode 1, the entries should take the contrast and brightness stored in the settings file as it is now, with the same range checks the startup uses. Right now those checks exist only inside the startup defaults, so any other place that needs the stored corrections has to repeat them and can drift out of step.

Today StartupDefaults checks the contrast and brightness inline. Each value goes through InRangeOr against ContrastRange or BrightnessRange and falls back to 0, so a damaged value is taken like a missing one. The reload on open (ReloadSettingsCorrections, which still needs writing) must give exactly the same answer for the same record. So I am moving these two checks into a small function, CorrectionsOf. It returns a StoredCorrections pair, and both StartupDefaults and the reload will call it. I prefer this to copying the two InRangeOr calls, because the whole point is that open and startup stay in agreement.

The gamma, system and background checks stay inline. Only the corrections are needed elsewhere. StartupDefaults should behave exactly as before.

A test should give CorrectionsOf records with the contrast or brightness just inside, at, and just outside each range. It should also check that StartupDefaults gives the same view values as before.